The height field's three user handlers (height, height normal, extents) are public data members that anyone can assign or overwrite directly. That is unlike the rest of the component's settings, which go through setters. I want them read and written through accessors instead, so the field controls its own state. Every existing caller should keep working after a small update.

Today TNyxHeightField exposes OnGetHeight, OnGetHeightNormal and OnGetExtents as public members. Callers assign bound delegates straight into them: the benchmark, the terrain setup, and THeights::Attach plus two tests. The class's own Height, GetSize and DrawSpecific read them directly. Every other property on the class, such as bounds, segments and auto-normal, sits behind a setter over an F-prefixed private field. The handlers are the odd ones out. I'll move them to private FOnGetHeight, FOnGetHeightNormal and FOnGetExtents, each with a const-reference getter and a by-value setter. That matches the existing style and leaves a single place to hook in later, for example invalidating cached extents. The getter keeps the handler's name, so a read becomes OnGetHeight(). The benchmark passes that into PlainFieldFrame.

Inside the class I'll use the F fields directly. The truthiness checks in GetSize and DrawSpecific must keep testing emptiness on those fields. Height still calls the handler unconditionally on z = 0. All assignments change to Set… calls. Any other caller in the project probably needs the same edit, which the compiler will flag. The existing tests already cover the handler paths; they only need the new calls.